The backup command's "disk full during the copy" case is only tested on Unix. It works by shrinking the process's file-size limit and ignoring SIGXFSZ while the copy runs, so it depends on the store being larger than 8 KiB and changes state for the whole process. Other platforms skip the case entirely. The test should run everywhere and not depend on the store's size. When the disk fills during a backup, the failure report should say so: name the backup file and say it could not be written because the disk is full, while the earlier backup stays intact.

Today `failedCopyKeepsTheEarlierBackup` has two rows. The folder row runs everywhere. The full-disk row is compiled only under `Q_OS_UNIX`. For that row the test first checks that the user database is over 8192 bytes. It then saves the `RLIMIT_FSIZE` limit, swaps SIGXFSZ to ignore, and lowers the soft limit to 8192. It calls `mnuBackup_Click`, then restores the limit and the handler. The report's prompt is only checked for the "NOT copied" opening and for the backup path. So the test cannot tell a full disk from any other write failure, and the message is not required to explain the cause.

This approach has several problems. It is tied to one operating system. It leans on the store's size. Because the limit and the signal handler are process-wide, a failed `QCOMPARE` partway through can return from the test with SIGXFSZ still ignored. The fault-injection tests in the other suite use a `DiskFull` class built the same way, and they drop it too. Both now turn to a fault injected at the writer instead of at the OS.

I'll use `SafeFileWriter::InjectedFault`, built with `ENOSPC`. I hold it in a `std::optional` inside a block that wraps only the click, so the fault is gone before any assertion runs and before the fixture is torn down. Leaving the optional empty for the folder row keeps both rows on one code path, so the `#ifdef` around the data row and around the body can go. Keeping a Unix-only rlimit path beside the new one gains nothing. Wrapping the old code in RAII would fix the leaking state, but it would still be Unix-only and size-dependent.

This only works if the backup copy goes through the safe file writer. If it uses a plain `QFile::copy`, the injected fault never fires, so I still need to check how the backup writes its file. The report must also turn `ENOSPC` into "could not be written: the disk is full", placed right after the native path of the backup. The finalise fault test expects the same wording after `printOrder.html`, which suggests it is produced in one shared place. The includes change as well: `csignal` and `sys/resource.h` go, and `cerrno`, `optional` and the writer's header come in.

The test should pin down that exactly two boxes appear, and that the second is an Exclamation with an Ok button. Its prompt must start with "User data file NOT copied to userdatabackup.mdb" followed by a blank line. For the full-disk row, the prompt must contain the backup's native path followed immediately by " could not be written: the disk is full". For the folder row, the path alone is enough. In both rows the earlier backup and the folder's file list must be unchanged, and the store must keep working.